Apps watch HKEY_LOCAL_MACHINE "System\State\DateTime" "Time" to redraw their clocks. Today nothing keeps that value current, so a watching window is never told that the minute changed. An idle message loop also sleeps until its next timer or forever, so it would miss a minute boundary even if something did update the value. A SetTimer of 0 ms makes a loop spin instead of going idle. The message loop also needs to wait on and present through the display backend. Minute changes should notify watchers on both the real and the fixed test clock.

Right now the message loop knows nothing about the registry or the display backend. `WaitForWork` returns at once if a posted, sent or due timer message is in range. Otherwise it sleeps on `SyncSignal()`. With a fixed `DeviceClock` it waits with no limit. With the real clock it waits until `UntilNextTimer`. Every change to the queues wakes sleepers with `SyncSignal().notify_all()`, and `DispatchMessageW` just returns what `CallWindow` returns. So a loop with no timers never wakes at a minute boundary, and nothing in the loop ever writes the clock value that watchers of "Time" depend on.

I want the minute check where every loop passes through it, which is `PeekMessageW`. If `Device::MinuteChanged()` reports a new minute, I call `Device::UpdateClockValue()`, which rewrites the volatile "Time" value and posts to the registered watchers. This has to happen before `HandleIncomingSent` and before the `lock_guard` on `SyncLock()` is taken. The update probably ends up in `PostMessageW`, which locks `SyncLock()` itself, so calling it while holding the lock would likely deadlock. Checking on each peek, rather than running a separate ticking thread, also makes the fixed clock work. The test advances the fixed clock and peeks, and the notification appears without any real waiting.

For the real clock, the sleep must end at the next minute. I read `GetSystemTime` and compute the milliseconds left in the current UTC minute. I use UTC because every offset is a whole number of minutes, so UTC and local minutes roll over together. The wait is the smaller of that figure and `UntilNextTimer`. At exactly :00.000 the figure is a full 60,000, not zero, so there is no busy loop. A fixed clock still waits `INFINITE`, because it only moves when a test advances it, and that test then peeks.

The backend hooks go in at the same time. Before falling back to the condition variable, `BackendWait(lock, wait)` gets the chance to do the waiting, probably so a display backend can also watch its own input events. If it reports that it waited, I return. After each dispatch, `BackendPresent()` probably shows whatever the window proc drew. Every `notify_all` on `SyncSignal()` becomes `WakeAll()`: in `QueueOwner`'s teardown, `HandleIncomingSent`, `SendMessageW`, `PostMessageW`, `PostQuitMessage` and `SetTimer`. A thread sleeping in the backend then wakes just as one sleeping on the condition variable does. I still need to confirm that `WakeAll` reaches both kinds of sleeper.

`SetTimer` now raises the interval to at least 10 ms, as on the phone. A 0 ms timer would be due again the moment it fired, so `WaitForWork` would always find a due `WM_TIMER` and the loop would never go idle. With the clamp, the next due time is always at least 10 ms ahead. This happens after the window check and before the existing timer with the same id is replaced, so resetting a timer also gets the floor.

For tests, the registry test covers the minute path. On a fixed clock at 10:00:30, advancing 20 seconds posts nothing. Advancing another 20 seconds, to 10:01:10, posts `WM_TIMER` with wParam 7 to the watcher. It also checks that changing an unrelated value notifies nobody. I would add a test that a 0 ms timer is not due before 10 ms have passed, and that its interval is kept at 10.